Dialogue files can only give an element's position and size as fixed screen units, so layouts break when the window is resized. Authors want to write percentages with an offset such as "100% - 12", and "auto" or "fill" for sizes, so elements adapt to the room they are given.

Today GuiElement holds only x, y, width and height as screen units. Once the attributes are loaded, nothing records how the file expressed them. A later layout pass therefore has nothing to work from when the room changes, and a percentage would be frozen at load time. I am keeping the float fields as the values everything already reads: drawing, hit testing, and moveWithinParent's clamping. Alongside them I am adding four Length members, xLength, yLength, widthLength and heightLength. A default Length means plain units, where the floats are the truth. Otherwise the layout recomputes the floats from the length. Replacing the floats with lengths would instead force every reader to resolve them.

Window::moveWithinParent has to reset xLength and yLength to Length(), so a window the user dragged stays where it was put. When the window sits on the screen, it also measures the room with layoutAreaWidth() and layoutAreaHeight(). Tests should pin down parsing: "auto" and "fill" are refused for positions, "50%%" and NaN are rejected, and a refused value keeps whatever was already there. They should also check rectangles at two window sizes.